The editor unit tests carry a nine-man 1950 Dodgers roster in the shared fixture, used by one test that adds the whole club and checks the result is playable. That duplicates playability coverage found elsewhere, bloats the fixture, and makes the shared data harder to read. The 1950 year only needs to exist as a season Ruth does not play in. I want the fixture trimmed to what the remaining tests need, the redundant whole-team test dropped, and the fixture comment updated so it states plainly what each season is for.

Today MakeDatabase adds a 1950 Dodgers club with nine players, one at each infield position, a catcher, three outfielders and a pitcher. Only WholeDodgersTeamIsPlayable uses that full roster. It selects year 1950, adds every source player, expects positionCounts of {1, 1, 1, 1, 1, 1, 3}, saves, and checks that no inform appears and that AnyPlayableCustomTeam holds. The offscreen editor test searchAndBuildATeam already loads the saved custom database and checks AnyPlayableCustomTeam, so this is probably a second check on the same path at the price of a large fixture.

I will delete that test and cut the 1950 Dodgers to a single player, Duke Snider in the outfield, rather than removing the club entirely. Other tests probably still depend on 1950 being a year in the list, or on Snider being found there. Dropping the club would change the years list and any index-based selection, so keeping one player is the smaller, safer move. The comment above MakeDatabase should then say what 1950 is for: a season with no Ruth at all, next to 1927, which has a second club without him.

Before finishing, I need to check every remaining test in this file that touches 1950, the Dodgers, or sourcePlayers.Count() after picking that year. Any count, row index or position tally that assumed nine players will now be wrong and needs updating. Tests that relied on a fully playable custom team built from this fixture also need a look, since the 1927 Yankees and 1932 Yankees cannot provide one by themselves. The related offscreen suites are being trimmed at the same time, so the remaining tests should still cover saving, the unplayable-team message, and selector behaviour.